Exporting to glTF fails on some scenes. Node names loaded from older saved scenes are not always UTF-8; for example, they may contain a stray Latin-1 byte or a truncated multi-byte sequence. glTF is JSON, so such a name cannot be encoded, and the whole export aborts. The error that comes out is not the usual "cannot encode <path>" and does not name the file. A name with bad bytes should not block the export. Invalid bytes should be replaced with '?', and valid characters must be kept unchanged. Any other encoding failure should still name the output path and give the underlying reason.

WriteGltf copies m.nodeName directly into both the tinygltf node name and the mesh name. It then calls WriteGltfSceneToStream and throws "cannot encode " + path only when that call returns false or the stream goes bad. The JSON library underneath probably refuses to serialise strings that are not valid UTF-8 and throws its own exception instead of returning false. If so, that exception escapes with no mention of the path. Names from older saved scenes can contain legacy bytes, so some exports fail outright.

I want to fix the names at the point of writing rather than guess their encoding. Transcoding them as Latin-1 would garble names that are really in some other code page. Rejecting them would keep the export broken. So I'll add a small Utf8Name helper that walks the bytes. It works out the sequence length from the lead byte and checks that every continuation byte has the 10xxxxxx form. For multi-byte sequences it decodes the code point and rejects overlong forms (using per-length minimums of 0x80, 0x800 and 0x10000), surrogates in D800–DFFF, and anything above 0x10FFFF. The last check also catches lead bytes F5–F7, which pass the shape test. Valid sequences are copied unchanged. A bad lead byte becomes a single '?', and the scan moves on by one byte, so a truncated sequence becomes one '?' per byte. The mesh name then reuses node.name, so the two stay identical and the cleaning runs only once. The helper uses uint32_t, so the include for it is worth a check.

As a second line of defence I'll wrap the write call. A std::runtime_error is rethrown as it is, so our own "cannot encode" message is not wrapped twice. Any other std::exception, meaning the JSON library's own errors, is turned into a runtime_error of the form "cannot encode <path>: " followed by its what() text. Callers that already catch runtime_error then see every encoding failure in the same way, with the file named. The atomic file write happens only after this succeeds, as before.

The test should pin the exact replacement. The test name "Tr\xE4il \xC3\xA9\xF0\x9F\x98" has a stray Latin-1 byte, a valid e-acute, and a four-byte sequence cut off after three bytes. It should come back as "Tr?il \xC3\xA9???" after writing and reloading. Running it through the parameterised fixture covers both the binary and the text output.